Each benchmark program that compares an endpoint with its bare SQL carries its own copy of the same scaffolding. That copy covers finding a free loopback port, spawning the server, seeding the demo store, logging in, a small curl client, percentile maths and, for the product list bench, the catalogue of brands, goods and sizes. The copies are identical, so fixing or extending one means editing them all, and they can drift apart. I want the product list benchmark to rely on the shared pieces. Its command-line options, its output table and its exit status on a total mismatch should stay as they are.

Right now the product list benchmark does a lot of its own setup in `main`. It creates a temporary directory named with the pid and builds the `--data-dir`/`--db` arguments. It runs `seed-demo` with a hard-coded password and parses the database URL. It spawns `serve` on a port from `free_port()` and then polls `/api/store/auth/login` for up to 200 tries, 50 ms apart, until it gets a token. After that comes the measurement loop. For each search case it runs 20 warm-up rounds and then `rounds` measured rounds. Each round times `list_products` on its own connection and then a POST to `/api/store/product/list`. The loop also checks that the two totals match, prints p50 and p99 with their ratios, and finally kills the server and removes the directory unless `--keep` was given.

The deal and member-import benchmarks hold the same `free_port`, `spawn`, `run` and `Http` code word for word, plus the same `kPassword`. That duplication is why this should change. Those other benchmarks are already moving to shared headers: `bench_server.hpp`, `bench_http.hpp`, `bench_stats.hpp` and `side_by_side.hpp`. I want this file to use them as well. For the product bench, the catalogue tables and `bar_code_of` also belong in a shared `bench_catalogue.hpp`, exposed as `bar_code_of` and `item_name_of`. Then another bench that needs believable item names can reuse them. `insert_items` keeps its sorted-grams logic and simply calls `item_name_of(random)` to get a name.

Here is how `main` changes. `BenchServer::seed(binary, db_url, "product")` takes over the temp directory, the seeding and the URL parsing, and returns something that is either a server or an error string. The `--keep` flag becomes a call to `server.keep()`. Both database opens then use `server.url()`. I'm renaming the local variable to `binary` so that `server` can name the object, while the `--server` option keeps its name. Next, `server.serve(2)` starts the server with two threads and logs in, failing with an error message. Then `BenchHttp` is built from `server.base()` and authorized with `server.token()`. I'm assuming the server object stops the child process and cleans up its directory when it goes out of scope, as the old code did at the end of `main`. I still need to check that this holds on the early-return paths too. Before, those paths killed the server after a failed login but never removed the directory.

The measurement loop itself can move into `run_side_by_side`. That way the warm-up count, the table layout and the total check live in one place. Each case turns into a `Search` made of a label, a JSON body and a callable that returns the SQL total. I build the `ProductFilter` before the lambda and capture it by value, so each search keeps its own words. The lambda captures the measuring database, the `soci::session` and `seeded` by reference. All of them outlive the call, because `run_side_by_side` runs before `main` returns. Whatever `run_side_by_side` returns becomes the exit status, so it has to keep the old behaviour of returning 1 when the SQL and HTTP totals differ.

One edge case needs care. When a request fails, the old code recorded the HTTP total as -2, so it could never match a real count. The shared runner needs the same kind of sentinel, or a failed request would pass unnoticed. I also want the heading "search (page of 20)" and the endpoint path to carry over exactly.

To test this, I'll run the bench on SQLite with a small `--products` count and a few rounds. I'll check that the table prints, that every row's totals agree, and that the exit status is 0. I'll also check that the temporary directory disappears unless `--keep` is passed. Pointing `--server` at a missing binary should print an error and exit 1 without leaving a child process behind.